Submitting an exam for grading today ends the exam whether or not the results ever reached the grader. A failed post loses the student's work. Submitting again while a post is still running can send duplicates. A student name containing "|" corrupts the results record, because that character separates the fields. On some platforms the exam fields are also not added under REAPER, because host detection misses it there. The exam should end only once the service takes the submission. Until then it should stay open and resubmittable, with one post at a time.

At the moment postResults in the editor builds a ResultsRecord and hands it to webServices->postResults. Nothing comes back except the face the service shows. The menu logic cannot tell a successful post from a failed one, so it ends the exam right away. The student name goes into the record unchanged, yet the assembled record uses "|" as its field separator. One stray pipe in a name would shift every field after it. I'll strip "|" from the name with removeCharacters. The typed-field input filter covers new entries, but a name stored earlier or set some other way could still contain one. mainMsg stays as it is.

WebServices now takes a completion callback and tracks postingResults. I'll pass a lambda that calls resultsPostAnswered(*this, accepted) and expose isPostingResults(). That way the shared menu code can keep the exam open while a post runs and hide the second submit. It reacts to the answer only when it arrives. I chose a callback rather than having the editor poll, because the reply arrives asynchronously. The lambda captures this. I need to check that the client's workers stop before the editor goes away. The client is declared last so that it is destroyed first, which probably covers this. isPostingResults must also handle a null webServices.

The test should cycle through rejected, rejected, accepted. It should check that the exam stays in mode 5003 while a post runs and that a second submit sends nothing. After a rejection the exam stays; after acceptance it ends. Separately, appendExamFields should also trust the host's own report through hostIntegration->isHostReaper(), because JUCE's PluginHostType recognizes REAPER only on some platforms.